Start-up notes meant for whoever launched the program, such as the warning that the memory bank file can be neither read nor written, go straight to std::cerr. Tests cannot capture or check them. These notes should go out through one common channel. That channel should keep the same "kelvaro: " wording and also allow capture in tests.

Right now NoteUnusableBankFile streams "kelvaro: ", the bank file path and the sentence about going on with default band records straight to std::cerr. The startup code and the main program do the same for other notes. Each place repeats the "kelvaro: " prefix and the trailing newline by hand. Nothing can redirect the output, so the test where savmem.dat is a folder can check that nothing was loaded, but it cannot check that the operator was told.

The other files already move to TellOperator and OperatorStream from platform/operator_messages.h. I'll use that here too instead of keeping a local stream parameter. The note becomes a single string: the path followed by the same sentence. The shared helper supplies the prefix and the newline, and I drop the iostream include. In the test, I'll wrap LoadMemoryBanks in an OperatorMessagesTo capture and pin the exact text: "kelvaro: ", the path, the sentence and a final newline. That checks the wording hasn't changed.